Connecting a text file as a table fails unhelpfully when the file is too large for a table, meaning larger than 32-bit byte positions can reach. Today the scan rejects it with a generic bad-record status, so the user gets no hint of the real cause. That case should stop with its own message naming the largest size a table can have. Separately, LENgth reports a plain file's size in bytes, and that size should come out right for files of any size, not only those that fit in 32 bits.

At present `tableconnect` closes the unit and calls STREAMEDLINES to build or reuse the line index. Any nonzero status ends it with false, and the caller reports that as an I/O status. The index builder, `buildorreuse`, compares the file size with `lengthlimit`. When the file is too long it returns `plat::iostat_bad_record`, which is the same code used for unrelated record faults. My plan is for the scan to return a distinct status, `iostat_too_large`. I will share the limit as `tablelengthlimit` so the scan and any message agree on it, and assert that it is below the 32-bit maximum. In `tableconnect` I turn that one status into letter 'Z' and clear the status, so the outcome reports through the letter path, which should have a message naming the largest size. Every other nonzero status still returns false as it does now. I still need to check that 'Z' has a message text and that `cleanup`/`report` handle it.

The second problem is `lengthof`. It returns `std::int32_t`, so a plain file's byte size above 2 GB is probably truncated or wrapped. A table unit cannot exceed the limit, so its row counts are fine. I'll widen the return type to `std::int64_t` and convert it to double explicitly in `report` for SETZTOR8, since a double holds these sizes exactly. I need to check any other callers of `lengthof`.

Tests should pin down three things. A file just past the limit connects as a table with letter Z and zero status, and the message shows the limit. A file at the limit still indexes. LENgth on a non-table file larger than 2^31 bytes reports its true size.